The error-message assignments in ClaimPort do not match the layout the project's automatic formatter produces. Running the formatter rewrites this block, which adds noise to unrelated changes. The block should be brought to formatter-clean form so that formatting runs leave it alone.

ClaimPort builds two error strings with conditional expressions. The first, when PortsFolderPath fails, picks between a message about XDG_CONFIG_HOME and HOME being unset, which ends with "сделать ссылку " plus name, and a message about the path being too long. The second, when PortClaim returns a negative value, chooses by whether why equals EWOULDBLOCK. The wrapping of these lines is not what the formatter's column limit and ternary-breaking rules produce. Because of that, any formatting pass changes this block even when nobody has touched it.

I only rewrap. The adjacent-literal concatenation followed by "+ name" moves name onto its own continuation line. In the EWOULDBLOCK case, the condition stays on the first line and each branch goes on its own line starting with "?" or ":". The strings, operands and operator order stay the same, so the messages users see do not change. The test to pin down is that running the formatter over the file leaves it unchanged.